When saving a blind structure fails because the database file cannot be used, the failure box always tells the user to restart Velmora. A caller that knows where the user is should be able to give better advice in place of the restart, because a restart can lose unsaved play or help nothing. Saving blind structures should work the same way the other database saves already do.

Today SaveBlindStructure catches the failure and calls ShowCorruptedData(kSaveBlindStructureErrorText) with nothing else. When the cause is one the user can act on, TextForCause then ends the message with its restart advice. The other save paths are being moved from `again`, a command name to which " again." is appended, to `instead`, text used in place of the restart. It can come from RunAgain or be a caller's own sentence end. SaveBlindStructure is the odd one out: it has no way to pass that sentence along.

I'll add a trailing `std::string_view instead = ""` to the declaration and `std::string_view instead` to the definition and forward it unchanged to ShowCorruptedData. The default keeps existing callers compiling and their text unchanged, because an empty `instead` still falls back to the restart. Callers that run at the table probably need a look to see whether they should now pass RunAgain of a button caption. A test should pin that a non-empty `instead` replaces the restart sentence for a cause the user can act on, and that the default still gives the restart advice.